Every stored result goes through ScaleByExactPowerOfTen to scale a value of at most 19 significant digits by an exact power of ten, and this inline helper sits on a hot path. Today every power comes from a table of extended-precision values, even the ones a plain double holds exactly, and loading an extended value into the FPU costs noticeably more than loading a double. The helper should get cheaper for the common scales. It must still give bit-for-bit the same results for every |scale| up to kMaxExactPowerOfTen.

Right now ScaleByExactPowerOfTen indexes one array of 28 long doubles, 1e0L through 1e27L. It multiplies when the scale is non-negative and divides by the power at -scale otherwise. A static_assert ties the table length to kMaxExactPowerOfTen + 1. Both operands are exact extended values, so the product or quotient is rounded once. Every lookup is an 80-bit load, and on x87 that load is roughly three times as slow as loading a double.

10^22 is the largest power of ten a double represents exactly: 5^22 fits in 53 bits and 5^23 does not. So I split the table. Powers 10^0 through 10^22 are stored as doubles and 10^23 through 10^27 stay long double. The helper takes k = |scale|, picks from the double table when k is below its length, and otherwise from the extended table at k minus that length. The chosen power is widened to long double before the multiply or divide. Widening an exact double is exact, so every scale gives the same operand, and therefore the same result, as before. I keep the static_assert, now over the sum of the two table lengths. The alternative of storing all the powers as doubles fails because 10^23 and above would lose bits and the scaling would no longer be exact. The extra branch on k is cheap next to the load it saves.

The edges to check are k = 22 (last double), k = 23 (first extended), k = 27, and negative scales down to -27. A test should compare each scale against the exact extended product or quotient for a few 64-bit digit values, around 0 and those boundaries. Callers elsewhere, such as the binade scaling code, probably need no change, but I still need to check them.